Running the program with --flash-tool or --fct-tool today silently prints the controller console's help. Running --release-tool --gpt prints nothing at all. In each case the user cannot tell that the tool simply isn't part of this build. Each of these entries should print a one-line message saying which tool is not available in this build, then exit with code 0.

Right now main treats --flash-tool and --fct-tool by building a CQelConsoleJYX from helpArgv. A user asking for the flash tool therefore gets the controller console's help, which reads like a usage error instead of a plain statement that the tool is missing. In releaseTool, the --gpt branch shifts its argument and returns 0 without printing anything. I want each of these three paths to print one line through CAPIManager::instance()->print, naming the tool: "the flash tool…", "the FCT tool…", "the GPT disk tool… is not available in this build". Each path still returns 0.

I'll handle the two front-end switches in main, before the CQelConsole pointer is chosen. That way the run ends before any manager starts, and those switches no longer reach the console constructor. The --jyx and default branches stay as they are. For --gpt, whatever follows it (for example -l disk.img) should be ignored, and the comment should say that the console toolbox's switches are ignored. Console toolbox switches given to releaseTool without --gpt still return 0 silently.

A test should run all three entries, including trailing arguments such as -h. It should check that the exact text is printed and that the exit code is 0.